When a large network's weights are drawn, the number of units each square aggregates depends on the size of the window and on the font. Resizing or maximising the weight screen changes what a square means. The exploring screen's smaller drawing can disagree with it too. Each problem's squares should stand for the same units on every screen and at every size.

Today LayOutHinton picks the block from the area it is given. It starts at 1, and when fit(1) falls below MinCellPixels it derives a block from the room. Then it shrinks the block while a smaller one still fits. So the block follows the view's width, height and key height, and the key height comes from the screen's font metrics. A maximised weight view therefore aggregates fewer units per square than the exploring screen's drawing. I want the block to depend only on the problem, inputs by outputs. I will compute it once in a fixed room: the exploring screen's design size, which is the smaller of the two drawings, less three lines of key, with a fixed Arial 9 metric (7 pixels a digit, 16 a line). LayOutHinton then takes an optional given block. Above 0 it uses that block as is and only sizes the cells. Otherwise the old search runs, so callers that pass nothing behave as before.

Choosing the block in the smallest room keeps cells at least MinCellPixels there, and a larger view only draws those cells larger. WeightView::gather needs to pass the problem's block, and the screens that draw the memory probably all do the same. A test should check, for several network sizes, that the design-size view, the maximised view and a view at the room size share one block, and that every cell still reaches MinCellPixels.